Upload quotas are enforced only after the fact. An upload that crosses the limit is cleaned up at its end, and the count is corrected by the file's final size. Parallel uploads or other writers of the same account can therefore overshoot the quota or leave the count wrong. Every change the server makes to an upload's file, including emptying it on a plain store, should be checked against the quota at the moment it happens, so the count always matches what is on disk.

Today NewTransferStream opens the transfer file and hands back a TFileStream in whatever mode was asked. For Create, the emptying of the file happens inside that open, where the host cannot see it. UploadDataAvailable then writes each block (buffered or spliced) straight into DataStream. The quota side only learns the real growth in SettleUpload, afterwards. I want every write and the initial emptying to go through the host's TransferFile, so a quota-aware host can run each one as a single step with its accounting and refuse it by throwing. The hook for that is the new virtual Modify, whose default just runs the change.

For Create, I open the stream as ReadWrite and run fs->Empty() through Modify with offset 0 and count 0. A ChangeTransferFile helper wraps block writes. It uses Modify only when we own a real TFileStream and have a TransferFile, and otherwise runs the change directly. A refused block must write nothing and must go through the existing catch, which already closes the splice pipe. Tests should pin down that parallel writers stop exactly at the limit and that the count equals the bytes on disk.